When the updater finds a newer program and downloads it, the window shows nothing until the download ends. The download bar stays hidden and the window is not repainted while the reply comes in, so on a slow link the updater looks frozen and users may kill it. The window should show a bar for the download and keep repainting it as bytes arrive, with text such as "50% (2.0 of 4.0 MiB)". The percentage should only grow, and the bar should stay hidden until a download actually starts.

Today TStreamedConnection::awaitReply calls thread.Wait for the reply with no deadline (std::nullopt). The calling thread, which is the GUI thread during the update, blocks until the whole block has arrived. No events are handled while it waits, so the progress bar can never be painted mid-download. A TimedOut result is treated like Ended or Interrupted and throws msg::NoReturnValue.

I want the wait to wake up now and then, but only when someone is listening. If OnReplyProgress is set, I give Wait a deadline of now plus ProgressInterval. On TimedOut I read the transport thread's progress, pass arrived and size to the handler, and loop back to wait again. Without a handler the call keeps its old form: no deadline, and a timeout still throws. For the progress read, TTransportThread needs a ReadProgress that takes the state mutex and asks the transport. If there is no transport it returns an empty TBlockProgress. I prefer this over reworking the download into a fully asynchronous, signal-driven flow, which would be a much larger change to the connection code. The window side then has to hook the handler up, show pbDownload once the download starts, format the text in MiB with a percentage, and let the bar repaint inside the handler. Probably that means processing or forcing a repaint there. That part still needs a look.

Edge cases: the size the handler sees is the whole reply, which includes the bytes sent before the program. Early reports may come while size is still zero. Reported progress must never move backwards.

The test pins down the visible behaviour. It uses a 4 MiB program and a midReply hook that stalls the fake server partway through, waiting up to 10 seconds on a condition variable. An event filter on pbDownload records the bar's text at each paint and releases the server once "50% (2.0 of 4.0 MiB)" is painted. The test checks that the bar is hidden before the download and that no message boxes appear. It also checks that the written Velkaro.exe matches the program, that the half text was painted, and that the painted percentages never decrease.